Reading a text data file turns every line into its own string. A data file of nothing but line ends, still under the size limit, can take about thirty times its size in memory. Such files should be refused with a clear error naming the file and its line count. No real text of ours comes near a million lines.

Today readTextFile just hands the bytes from readDataFile to decodeLines. The only guard is the byte limit, kMaxDataFileBytes, and that does not bound the number of lines. I want to count lines before any strings are built, using the same rule decodeLines uses: LF ends a line, a CR not followed by LF ends a line, and a final unterminated tail counts as one more line. Checking after decoding would be too late, because the memory would already be spent. I'll throw a FatalError in both languages, like the other errors, and give the count and the limit. The header comment for readTextFile needs to mention the new error, next to a named limit of one million lines.

Tests should cover exactly a million lines, which is still accepted, and one line more. For that one extra line I want three endings: a trailing unterminated "b", a lone CR at the end, and a CRLF replaced by two CRs. The archive-level test should also expect the new message for a file of 1000001 LF bytes.